When an address is pasted as several lines, for example a name, then a phone number, then the region and street, the recogniser fails. The street picks up the earlier lines, and a name standing alone on its own line is not taken as the contact. The street should come from the last line only, and that lone-line name should be used when no other name was found.

In mendResults, after applyAddressRule, the street starts as withoutNumbers(address.text). When the source text spans lines, address.text probably still holds the earlier lines. Stripping numbers drops the phone, but the name line "陶然" stays glued to the street. The name itself is probably also missed, because nothing picks out a name that stands alone on a line. I want to split on runs of \r or \n, trim each piece and drop empty ones. The last piece becomes the street, and withoutNumbers still runs on it. Any earlier piece that is two to four CJK characters and not a courtesy word (isCourtesy) fills name.text, but only if name is still empty. The loop stops at k + 1 < lines.size(), so the street line itself is never taken as a name.

I am not splitting the whole source up front. Single-line input already works, so this path only runs when address.text contains a line break. The check for the region coming before the street runs afterwards on street as before. I'm adding a test row "name on its own line" that expects 陶然 as the name and 解放北路218号 as the street.